When the main window first appears it is not quite centred on the primary screen: its title bar and borders push it off-centre. A window too big for the work area can also start above or left of it. It should open with its whole frame centred in the work area, the same way the second form does, but never further left or up than the work area's top-left corner.

On first show, `TForm1::setVisible` calls `move(screen->availableGeometry().center() - rect().center())`. `rect()` is the client area only, but `move()` places the frame's top-left corner. So the outer window ends up shifted right and down by the frame. Nothing clamps it, so an oversized window gets a position left of or above the work area. At that point the window manager has not framed the window, so Qt cannot report the frame yet. This is the same problem `TForm2` worked around by centring a second time in `showEvent`.

`TForm2` is being moved onto shared helpers, so I'll use them here as well. `ExpectedFrameMargins(this)` asks the window manager for the frame before mapping; on X11 it waits briefly. `CentredClientGeometry` then gives the client rectangle, which I apply with `setGeometry`. This avoids a second move after showing, which would make the window jump.

Where no frame can be learned, the margins probably come back empty and centring falls back to the client area. The existing null-screen guard stays. A test should check that the outer frame is centred in the available geometry, and that a window larger than that area is pinned to its top-left corner.